The conformance tests cannot model a key that the operator holds down, which makes the keyboard auto-repeat it. A held Enter could therefore answer the confirmation box that its first press opened, or press Update Start again once the completion box closes, and nothing checks this. Flashing must need a deliberate act, so every toolkit should ignore repeats of confirming keys, while keys that only move still repeat as usual.

Today an operator step carries a bare OperatorKey, and the scripted driver turns each Press step into ScriptedToolkit::Key. ShowBox also takes a list of plain OperatorKeys for the box to consume. Neither path can say that a key arrives as an auto-repeat. The shared step type now carries a KeyStroke with a repeat flag. In this driver I branch on step.key.repeat and push ScriptedToolkit::HeldKey for a repeat and Key otherwise, and ShowBox takes the KeyStroke vector that the interface now declares.

HeldKey reuses Key but drops the action unless the key only moves, so held Up and Down still move the selection. The scripted MessageBox flushes keys typed ahead of it, and it skips repeats while still letting Tab move focus. The Qt driver sends real auto-repeated events. The new conformance test should pin down that a held Enter neither answers the box nor presses Update Start again, and that a held arrow still moves.